The media tool's logs (the probe report, the export log) and the extracted subtitle files are written straight into the shared system temporary folder under fixed names. If two copies of the program run at once, one can read the other's probe report, or pick up another run's DJI_0009.nmea.srt as its own telemetry. Each run should keep these files in a folder that belongs to it alone, is not open to other users, and goes away when the program ends. The subtitle extraction tests need to expect the new location.

Right now every place that writes the tool's output builds the path from QDir::tempPath(). That covers probeLogPath for stdout.txt, the export_log.txt passed to runMediaTool, and subtitleExtractionPath for the .nmea.srt targets. The names are fixed, or come straight from the movie's base name, so two running instances collide. The stale-output test in this file already guards one form of this: an old DJI_0009.nmea.srt must not become a movie's telemetry. A second live process writing the same name at the same moment is the same bug, and checking for staleness cannot catch it.

I want a single helper next to runMediaTool, a function that returns one private directory per run. A function-local static QTemporaryDir with a "volantix-XXXXXX" template under QDir::tempPath() gives a unique folder. It is created on first use and removed at exit, and since QTemporaryDir creates it owner-only, the "other" read and write bits are cleared. I prefer this to adding the process id to each file name. That would still leave files in the shared folder, would need changes in several naming spots, and would leave the cleanup to me. If QTemporaryDir cannot be created, the helper falls back to QDir::tempPath(), so extraction still works, with the old sharing behaviour.

The callers switch to the helper: probeLogPath, the export log path, and subtitleExtractionPath. In this test file every expected path built from QDir::tempPath() has to follow. That includes extractionNames, the extracted-output comparison, the stale file the test plants, the cleanup of d.nmea.srt, and the GoPro output path. The stale test has to plant its file in the private folder. Otherwise it would pass without testing anything, because extraction no longer looks in the shared folder.

The goProFolderSkipsExtraction assertion needs care. It currently requires the block's telemetryFile to be an empty path. The three readers are being merged into readTelemetryFile, which sets telemetryFile before it checks whether the file exists, and the block may probably end up with some other telemetry path during loading. What the test really cares about is that the extraction output for GOPR0002 is never produced or attached. So I will check that the file does not exist, and that the telemetryFile name is not GOPR0002.nmea.srt, rather than requiring an empty path.

On the helper's side, a test should pin down four things. Repeated calls return the same folder. It sits under QDir::tempPath() with the "volantix-" prefix. It exists as a directory. Its permissions leave out ReadOther and WriteOther. In this file, the tests should show that extraction writes into that folder, and that an old file under the same name in the private folder is still not taken as telemetry.